The BBS and the command line name files with DOS paths: drive letters, backslashes and names in any case. The POSIX host cannot open these today. DOS paths should reach the right host files, with drives mapped through QUILLPCB_DRIVE_<LETTER> environment variables, so that existing PCBoard-style configurations work unchanged.

Today the POSIX file header declares only PosixFile and FileErrorFromErrno. Nothing maps a DOS path to a host path. Nothing gives a file's modification time, deletes a host file or reads the current directory. The new DOS path resolver needs the current directory, because relative paths and rooted paths without a drive are looked up from it. I keep the host calls (stat with localtime_r, unlink, getcwd) behind plain functions in this header. That way the resolver takes the current directory as a string, and its tests can hand it any directory. HostCurrentDirectory grows its buffer while getcwd reports ERANGE and returns "" on any other failure. Callers probably need to treat "" as unknown.

HostModificationTime and DeleteHostFile report failure the same way: a nullopt or false result, with the reason in a FileError out-parameter filled from errno through FileErrorFromErrno when stat or unlink fails. HostModificationTime reports local time in the fields of FileTime, which needs <optional> here. Callers that list or delete files probably have to move to these functions, which still needs a look. The resolver tests cover drive mapping, doubled and trailing separators, and "C:FOO". They also cover case folding: the exact name wins, otherwise the first folded match in byte order. Missing components are kept as given, an unmapped or empty drive leaves no host path, and rooted paths take the drive of the current directory.